The Windows version tests assert the same facts in several places. The kind numbers for 6.1 workstation and server, and the kind codes that a registry-corrected 10.0 produces, are asserted again in tests whose real subject is something else. When the kind table changes, several unrelated tests fail at once. Each test should pin down only its own behaviour, so that a failure points to one cause.

SixtyFourBitSuffixExceptForKindsEightAndThirteen is about the " (x64)" suffix. Today it also asserts that apply gives kind 9 for 6.1 workstation and kind 8 for 6.1 server. Those checks probably duplicate what EveryRowOfTheKindTableThroughApply already covers row by row, which I still need to confirm. What the suffix test needs is the product name for each setup and the loop over kinds 0 to 21 through ProductNameForKind, where only 8 and 13 go without the suffix. So I drop the kind assertions and keep the facts as a comment on the winver declaration, so a reader still sees why one name has the suffix and the other does not.

RegistryVersionCorrectsWhatGetVersionExReports ends by feeding the result of ResolveRegistryVersion into WindowsKindCode and expecting 14, 15 and 21. That mixes two concerns: how registry strings correct the version, and how a version maps to a kind. Once ResolveRegistryVersion yields 10.0, the kind follows from the table like any other 10.0, so I remove that block. The table-driven cases above it stay and still pin down the corrected major, minor and build. Before I delete it, I want to confirm that the kind-table test covers 10.0 with the same workstation, server and flag combinations. Otherwise codes 14, 15 and 21 would lose their only check. This fits the broader cleanup of duplicated tests in the same suite.